Exporting a page to a picture file quietly leaves out any element that fails to draw. A large photo that runs out of memory simply goes missing from the exported image, with nothing but a debug trace to show for it, and the user gets an incomplete file with no warning. An export should instead stop, leave any existing file at that name untouched, and report which element could not be drawn and why. Printing on paper should still skip the element and finish the rest. This should hold for elements low on the page as well as at the top.

Today `TLayerComposition::Print` loops over the visible elements and wraps each `element->Print` in a try block. Anything thrown is caught, whether it is `std::exception`, `std::bad_alloc` through that, or anything else, and is only written to `OutputDebugStringA`. The loop then moves on. That is right for paper, where one broken picture should not cost the whole sheet. Export runs through the same page printing, though, so a failed element disappears from the picture without a word. The existing export test only covers a whole page that throws `std::bad_alloc`, and its `TFailingPage` comment already admits the per-element case is "passed over".

I want the composition to keep going after a failure but tell its caller about it. `Print` gets a `TPrintFailedEvent` argument that receives the element and a reason. The reason is "not enough memory" for `bad_alloc`, `what()` for other standard exceptions, and "unknown error" otherwise. `TSheetfoldPage::Print` passes it through. The caller then decides what a failure means. Printing collects the failures and names them after the job, which fits paper. Export probably throws from the callback, an `EInvalidGraphic` whose message reads like `"Big photo" cannot be drawn (not enough memory)`. The export then aborts before writing anything.

I prefer this to letting exceptions escape the composition, because that would break the paper case. I also prefer it to having export inspect the finished image afterward, because it cannot know what is missing. A flag such as "stop on failure" would work too. A callback covers both the stopping and the left-out list with one hook, and the layer test can check that a throwing callback stops the loop, so later elements are not printed.

The edge cases matter. Export may draw in bands of rows while encoding, so an element far down the page fails only in a later band, after earlier rows are already encoded. The abort there still has to leave no new file and keep the old one intact. The callback may also be empty, in which case failures are dropped as before. Every test override of the page's `Print` needs the new signature, so `TFailingPage` changes to override the three-argument form. The printing target's `PrintPage` probably needs the event too so it can hand it on.

In this file the export test should run twice, once with a failing page and once with a page holding a normal rect plus a `TFailingElement` named "Big photo". That element is placed at y 24000 so it lands in a later band. For indices 1 to 3 I check that the whole-page case still raises `bad_alloc`. I check that the element case raises `EInvalidGraphic` containing that quoted name and reason. In both cases no file should appear except the pre-existing one at the plain name, and that file must still read "old". The old file is opened with truncation so the two passes start alike.